Once an interrupt arrives, the game keeps asking for and reading more input. It should stop reading, as it does when input ends, so an interrupted session winds down promptly instead of waiting on the player.

Today `readLine` refuses to read only when `lines.inputEnded` is set. Otherwise it goes on, writing the read marker with `game.score` first when `markingReads` is on. An interrupt that arrives between reads is therefore ignored until the next read happens to fail. I am adding `interruptPending()` to the early return, so that callers see false, which they already treat as end of input. I put the check ahead of the marker so an interrupted run writes no stray marker. I am not setting `inputEnded` here, because the pending interrupt already answers every later call. A read that the interrupt cuts short probably fails through the existing error path, and the comment should say that. A test should raise an interrupt, then check that `readLine` returns false and emits no marker.

Separately, `writeUnmarked` builds a throwaway `GameLine` (`SceneText`, null, 0) only so that `plainTextOf` can strip the marks. I will call a `plainTextOf` that takes the text directly, with a flag of true. What that flag means, presumably what `SceneText` implied, still needs checking.